The window-driving test helper can wait for, press, key, close or list windows, but it cannot tell us what a particular top-level window actually looks like. It skips hidden windows, and it shows neither a window's styles nor the controls inside it. When a test checks a window's layout or taskbar behaviour, we have no way to see its frame and client rectangles, whether it is visible and enabled, whether it is an app or tool window, or where each child control sits and whether it is shown. We need a way to dump all of this for a window found by title, whether it is shown or hidden.

Today the tool finds its target through matchWindow, which drops any window for which IsWindowVisible is false. It then takes either the first #32770 dialog or the window whose text equals --title. The verbs wait, press, key and close act on that window, and list prints the visible top-level windows with their class. Nothing reports geometry, extended styles or the child hierarchy. A window that has been created but not yet shown, or that has been hidden on purpose, can never be found at all. That hidden case is exactly the one I want to inspect.

I'll add a tree verb. Rather than write a second search, I'll reuse the existing Search/matchWindow path together with the timeout loop, and add a hiddenToo field to Options. matchWindow will skip invisible windows only when hiddenToo is off. Only tree sets it, so every other verb keeps its current filter. tree will require --title. Without one, the default rule of "first #32770" would, once hidden windows count, quietly pick up some invisible dialog, and that is rarely what anyone means. The verb check in main also needs "tree" added to the allowed verbs, and the usage string should list it.

The output should stay line-oriented like describe, so a script can grep it. There will be one header line each for title, class, frame, client, visible, enabled, appwindow and toolwindow. The frame is the GetWindowRect rectangle in screen coordinates. The client rectangle comes from GetClientRect, mapped to the screen with MapWindowPoints, so it can be compared with the frame directly. appwindow and toolwindow come from GWL_EXSTYLE. After the header I'll print one child line per descendant: depth, class, rectangle, visible or hidden, and the text last, so that spaces in the text don't break the fields.

For the children I'll use EnumChildWindows, which already walks every descendant recursively. Its order gives each parent before its children, so I don't need my own recursion. I'll compute depth by following GetParent up to the root. Child rectangles go into the root's client coordinates, because screen coordinates move with the window and would make expected values unstable. For child visibility I'll read the child's own WS_VISIBLE bit and not use IsWindowVisible. IsWindowVisible is false for every child of a hidden top-level window, and that would hide exactly the information I'm after.

There are some edge cases. An owned popup isn't a child, so EnumChildWindows won't report it; the format covers contained windows only. If a control is created or destroyed while the dump runs, its handle can be stale, and the GetWindowRect result would then be garbage. I accept that for a diagnostic tool. A window with no children prints only the header. The depth loop stops on nullptr as well as on root, so it always terminates. The exit codes stay the same: 2 on timeout and 1 on bad usage.

A test should check several things. A hidden window found by title reports "visible: no" and still lists its children. Children of a hidden parent that have WS_VISIBLE set print "visible". Child rectangles are relative to the client origin. Depths increase for nested controls, and parents come before their children. tree without --title exits 1 with the "tree needs --title" message. Separately, the GdiFlush comment elsewhere in the change now describes GDI batching in general rather than Wine specifically; that is wording only, and the GdiFlush call itself stays.